On X11, when nothing owns the clipboard, pressing Ctrl+V (or dropping, or middle-click pasting) into any multi-line text field crashes the program under Qt 6.4. This affects the warnings window, card description, comment, project description and licence fields. Pasting or dropping nothing should insert nothing, and text should always paste as plain text, never as rich content.

Each multi-line field, including `_ebOstrzezenia` in `OknoOstrzezen::tworzUI`, is a bare `QPlainTextEdit` with its object name set afterwards. The crash happens inside Qt's own `insertFromMimeData` when the source carries no format at all. Guarding every call site would miss drops and middle-click. So I am moving all these fields to one `QPlainTextEdit` subclass in the shared controls. It takes the object name in its constructor and overrides `canInsertFromMimeData` and `insertFromMimeData`. It accepts only sources that have text, inserts `text()` with `insertPlainText`, and does nothing when the field is read-only or the text is empty. Routing HTML through plain text also keeps formatting out.

While here, the destructor stops deleting `okno_` directly and hands it to `OknoDialogu::porzuc`, probably so the window is disposed of safely if a nested loop is still running. That needs checking against how `porzuc` handles a null cast.

A test should cover every field that takes input, including the warnings one opened through `OknoOstrzezen::wyswietl`. An empty `QMimeData` on the clipboard, and an empty drop on the viewport, should both leave "abc" unchanged. HTML-plus-text should paste as "abcd\ne".